When a box's text is changed by something other than typing, its window is not told. A cut from the box's edit menu, or an edit key such as Ctrl+X in a mask box, changes the text silently. The window then thinks nothing changed and closes without asking to keep the edit. Every such edit should be announced the way a typed key is.

In `CajaFiltrada` the window learns of changes through `tecleada`. In `keyPressEvent`, a paste goes through `Pega`, and typed keys go through the filter path. An edit key that the box simply passes on, the case `otraEdicion` already stands for, probably reaches `QLineEdit` without any announcement. `contextMenuEvent` builds `MenuEdicion` and rewires only "Pegar" to `Pega`. Its "Deshacer", "Rehacer", "Cortar" and "Borrar" actions edit the text directly and say nothing. I considered listening to `textChanged` instead, but that also fires for `setText` from code, which is not a user edit. So I emit `tecleada`, which the window already listens to. For the key, I emit it and return before the Delete check and the rest, handing the key to `QLineEdit`. For the menu, I connect each editing action's `triggered` to `tecleada`. Copy and select-all do not edit, so they stay silent. The `m_guarda` early return is untouched.

The test should pin both roads. On a `CajaMascara` date box with all text selected, Ctrl+X should leave "//" and give one announcement. On a digits-only box, triggering "Cortar" from the popped-up menu should empty it and give a second announcement.